When a transaction on a connection ends because of an error, the cleanup happens in three separate places. These are `commit` after SQLite has rolled the transaction back itself, `rollback` in the same case, and a `ROLLBACK` that fails. Each place spells out the same three steps by hand, so one could drift from the others. The state after an error-ended transaction should come from one shared path.

In `Connection::commit` and `Connection::rollback`, the code handles a transaction that is already over. That happens when `sqlite3_get_autocommit` reports true while `m_transactionDepth` is nonzero, or when `exec("ROLLBACK")` throws. In each case the code resets `m_transactionDepth` to 0, calls `forgetSchema()`, and calls `playBackJournal()`. The three copies are the same today. If someone changes one later, for example by adding a step or changing the order, the paths will behave differently without anyone noticing. I'll move them into a private member `endAfterError()`, declared in the header next to `playBackJournal`. Keeping the order matters: depth goes to zero first, then the schema is forgotten, then the journal is played back. The normal rollback tail is left alone. It only forgets the schema, and it plays back the journal only when depth reaches zero. That case isn't an error ending, so folding it into the helper would blur two different meanings.

Nothing should change in behaviour. `commit` still bumps `m_rollbacks` before cleaning up and still throws its "rolled back after an error" message. The failed-`ROLLBACK` branch still rethrows the original error. A test should check three things after a forced failure: depth is back to zero, the schema is read again, and the journal is gone. It should also check that `begin()` works afterwards.